The same UTF-8 encoding logic is written out twice. The text codec keeps a private copy for its own use. The fixture parser keeps another copy, under a different name, to expand \u{...} escapes in quoted cells. The two copies can drift apart, so a fix to one could silently miss the other. There should be one shared way to turn a code point into UTF-8 bytes, owned by the text codec. The fixture parser should use it and keep its current behaviour.

The codec file has a file-local appendUtf8(std::string&, char32_t) that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The fixture parser has appendCodePoint(std::string&, unsigned long), which has the same branches and bit arithmetic. parseCells calls it after checking that the \u{...} value parses as hex, is at most 0x10FFFF, and is not in 0xD800–0xDFFF. Neither function validates its input. Both depend on the caller to pass a valid scalar value, and that stays true after the merge.

I will keep the codec's version, since the codec is where text encoding belongs. I will declare it in the TextCodec header next to utf8ToUtf16le, utf16leToUtf8 and utf16Length, and move its definition out of the file-local section so it sits with those public functions inside korvalo::tds. The fixture file then includes tds/TextCodec.h, drops appendCodePoint, and calls appendUtf8 with a static_cast<char32_t> of the parsed value. The cast loses nothing because the range check has already capped cp at 0x10FFFF. I prefer this to exporting the fixture's unsigned long version, because char32_t states the intent and matches what decodeOrThrow returns. The other callers in the codec file probably don't need to change, since the name and signature stay the same. I should still confirm that nothing else defines an appendUtf8 that would now collide.

Tests should check that fixture escapes still produce the same bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing codec round-trip tests should also keep passing unchanged.